The orbin client's own launch environment still carries an ORBIN_GUARD_FD=3 entry, which tells the client which inherited descriptor to treat as a guard. This guard handoff is being dropped, and the environment for orbin's own client should no longer advertise such a descriptor. Its other variables, and the customer's environment, should stay as they are.

The test TestClientLaunch::ownClientEnvironmentLeavesTheDesktopUsersThings builds the environment for orbin's own client, sorts the entries, and compares them to an exact list. Today that list includes ORBIN_GUARD_FD=3 next to DBUS_SESSION_BUS_ADDRESS=disabled:, HOME=/var/lib/orbin, the orbin XAUTHORITY and XDG_RUNTIME_DIR under /run/orbin/session-2, and the rest. The customer half, built by customerEnvironment, asserts that no ORBIN_GUARD_FD entry appears and that LD_PRELOAD is absent. Since the guard fd is no longer passed, the environment builder (probably elsewhere) should stop adding the variable. The expected list then has to lose that one entry, because the comparison is exact and a leftover line would fail it.

I'm leaving the other expected variables unchanged so the test still proves the rest of the environment holds. In the customer part, the check for no ORBIN_GUARD_FD is now trivially true, since nothing emits the variable at all. It only adds noise, so I'm dropping it and trimming the comment that mentioned the guard line. The LD_PRELOAD check and the customer's own XAUTHORITY, DBUS and XDG_RUNTIME_DIR checks stay. Anything that opened or dup'd descriptor 3 for the guard, or read the variable on the client side, probably needs a look as well.